The test and source files for the checker mask and background flattening carry no licence marker, and their formatting is uneven. Some lines run past the project's column limit. Trailing comments in the checker mask test are spaced inconsistently. We want every file to start with an SPDX Apache-2.0 identifier so the licence can be read by tools. We also want the files to follow the project's clang-format style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The mask/flatten test file has no licence header, and several of its lines are longer than the formatter's column limit. The calls to cfCheckerFlattenBackground that build `flat` and `same` each sit on one long line. The trailing comments on the mask.at checks (the hull's left edge, and the (0, 0) corner not being in the hull) use three and five spaces before the slashes, where the formatter wants two aligned columns. The sibling files have the same problems: one-line helper bodies such as sign, tolerantFloor and tolerantCeil, over-long parameter lists, and long string concatenations in the diag test. This is hygiene work and touches no behaviour.

The fix is to put a single `// SPDX-License-Identifier: Apache-2.0` line above each file's existing descriptive comment and let clang-format reflow the rest. I would not hand-edit the wrapping or change the column limit. Using the formatter keeps results reproducible and matches how the other files get cleaned up at the same time. The header goes first so that scanners find it. The existing prose comment stays directly under it.

The main thing to watch is that nothing semantic moves. Breaking after `=` on the `flat` and `same` declarations leaves the arguments the same, including `ccPair<long>(31, 31)` and `{1, 1}`. Re-splitting string literals in the diag expectations has to concatenate to the same text, so I will check that no space or newline escape is lost at the new split points. Re-aligning trailing comments must not pull any code into a comment. No new test is needed. The existing ones have to build and pass unchanged: the 255/0 mask values, the mask window, and the mid-grey histogram count of 200 * 120.